When vorlmake runs unattended with -e, as in a build script, two things go wrong. On a machine with no display it cannot run at all, because Qt finds no platform to start on. Where it does run, Qt's platform warnings, such as "This plugin does not support propagateSizeHints()", fill standard error around vorlmake's own messages. A build log should show only what actually went wrong.

Right now main builds the QApplication first and parses the command line afterwards, from app.arguments(). So by the time the program knows it is a run that ends by itself (kEndWhenDone in initCommand), Qt has already picked its platform plugin and installed its default message handler. That is too late for either fix. I will parse argv into a vector of strings before the QApplication exists and ask ParseArguments whether kEndWhenDone is set. If it is, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen". No one looks at the window of such a run. An explicit QT_QPA_PLATFORM or an available display is left alone. For the same runs I install a message handler that prints only critical and fatal messages to stderr, so real failures still show up. Interactive runs keep Qt's default behaviour.

Filtering Qt's output alone does not give a clean log. The unattended message path writes a multi-line box as several lines, so it needs to join them into one line. The startup code also converts the empty project after a failed load, which adds a second, misleading message; that should not happen in unattended runs. The tests should run the program with -e both offscreen and with no display set. They should check the exit status, that "propagateSizeHints" and "platform plugin" never appear, and that a failing load leaves exactly one line on stderr.